Writing large JSON documents with our JSON writer is slower than it should be. The typical output is dominated by short names, small whole numbers and shallow nesting, yet the writer does relatively heavy work for each of these small pieces. The reader is being tuned in the same pass, so the writer should keep up. The output must stay byte for byte the same, and every error it reports today must still be reported with the same message. Only the speed should change, because saving big models is where users notice the time.

Today the writer tracks nesting in two growable vectors: FScopes holds whether each level is an object or an array, and FHasElement is a std::vector<bool> that says whether a comma must come first. Every BeginObject and BeginArray pushes onto both vectors, and every end pops both. Nesting is already capped by MaxDepth, and the "Maximum level of nested structured reached." check enforces that cap, so growable storage buys nothing. Bit access in vector<bool> is also not free on a path that runs for every value. I want one fixed array of a small struct, holding the scope kind and the has-element flag, plus an int FDepth. That keeps both facts for a level side by side. Each test that used empty() or back() becomes a test on FDepth or on FScopes[FDepth - 1]. BeginValue, Name, both Begin calls, both End calls and Finish all have to change in the same way, with the same messages in the same order.

The second cost is the bytes themselves. Put calls memcpy for every piece, and PutEscaped for Latin-1 names scans for plain characters one at a time and then calls memcpy again. Most runs are a handful of bytes, and a library memcpy call with a variable length costs more than the copy. I plan a small inline helper that copies eight bytes at a time with a fixed-size memcpy, which the compiler turns into a single move, and finishes byte by byte. Put and the Latin-1 branch will both use it. For the scan I want to reuse the stop-byte search from the scanning header that the reader now includes, instantiated for the writer's case. I still need to check that its notion of a stopping byte matches IsPlain exactly: the quotation mark, the backslash, anything outside printable ASCII. If it stops earlier or later, the escaping changes. The UTF-16 branch keeps the per-unit loop, because a byte scanner does not apply there.

The third cost is numbers. KyrVexFormatJsonFloat sends every non-zero value through a scientific to_chars and then rebuilds decimal text. Whole numbers are the common case. I will add an early branch that applies when the absolute value is below 1e15 and the value equals its truncation: it converts to qint64 and prints the digits. Below 1e15 the value has at most 15 digits, so it fits the 15 significant digits the slow path keeps, and the cast is exact. NaN and infinities fail the comparison and still take the old path. Zero is already handled earlier; I should check whether negative zero is too, because the cast would print it as "0".

I considered handing the integer case back to the callers. That would move the logic into every caller and still leave floats that happen to be whole going the long way, so it belongs inside the formatter.

In Finish the check becomes "any scope still open", using FDepth where it used FScopes.empty(). I need to write that condition plainly so it cannot be misread. The header has to include array instead of vector and declare the new members.

Tests should pin down several things. Whole-number doubles should give the same text as before, including negatives, values just under 1e15, and values at or above it, which must keep the old form. Non-whole values should be unchanged. Names that contain quotes, backslashes and control characters, at the start, middle and end, should be escaped as before. Runs shorter than eight bytes, exactly eight bytes and longer should copy correctly. Nesting up to MaxDepth should work and one level beyond it should fail, and the comma should appear between elements but not before the first one. Every misuse error should keep its message, including the unclosed-scope failures in Finish.